Several QML window tests each repeat the same boilerplate to stand up the main window: they set the root context properties, load WindowMain.qml from the source tree, check that there is one root object, and cast it. The copies have already drifted, for example in which image locator they pass and how they treat a failed load. The tests should share one way to load the main window, with optional extra context properties.

Right now this test's init builds a QQmlApplicationEngine and calls ostra::setRootContextProperties with ostra::rootContextProperties(ImageLocator::kGlBgra, false). It then loads qml/AppLayers/WindowMain.qml under ostra::test::sourceDir(), runs QCOMPARE on the root object count, and casts the first root object to QQuickWindow. The automation test repeats the same steps, and the import test repeats them except that it keeps the first root object as a plain QObject without casting. The report test has its own version, which appends cpQueltUpdate and sets cpOpenReport, and which returns nullptr when there are no root objects. I want one shared support helper that takes the engine, a list of extra name/value properties, and an image locator value, and returns the window or null. Then each caller only needs a QVERIFY on the window.

Some edge cases need care. The report test passes openReport as a bool, so the extra values have to be variants rather than strings. It also leaves the locator at its default, which probably matches the 0 it passes today, but I still need to check that. The import test calls imports.expose before the load, so the helper must not reset the context. A failed load should yield null rather than abort, because QCOMPARE only returns early from a void function. The existing window tests, once they run through the helper, should cover it.